The path that names a refused inexact value ("$.a[3]") is worked out only inside the image compiler, and it reads the compiler's own cached kind and slot arrays. Other code that holds a tape and needs the same path for a refusal has no way to get it. Path naming should work from the tape alone, so every caller names a value the same way.

Today `ImageCompiler::path_to` walks from the root to the target. At each container it skips child by child with `tape_.next` until it finds the child whose span holds the target. It then appends either an index or, for objects, the member key taken from the shape. It reads kinds and slots through the compiler's `k_` and `s_` pointers, which ties it to a live compiler even though nothing else about it needs one. I want it to be a free function in the exactness module, templated on the index type. It will take only the tape, reading `tape.nodes.kinds()` and `tape.nodes.slots()` directly. The exact-check header then has to pull in the tape header and `<string>`. The function is explicitly instantiated for `uint32_t` and `uint64_t`, because the compiler is instantiated for both.

I am not making it a method of `Tape`. The path format (`append_path_index` and `append_path_key`) belongs with the exactness refusal messages, not with the tape structure. The compiler then includes the exact-check header instead of the JSON text one. I still need to check that the latter is not used elsewhere in that file. The private `path_to` declaration goes away. The logic stays as it is, so the path for the root is plain "$". Behavior in `walk` does not change. A test should pin the exact refusal text for a value nested in both an object and an array, and for the root itself, under both index widths.